The validator's "abi.fp-environment" check has no tests against plugins that actually misbehave with floating-point state. We need proof that it fails three kinds of broken plugin: one whose output depends on the host's rounding mode, one that leaves MXCSR changed after returning, and one that raises an FP exception into the host. Each failure message should say which environment was involved and name the specific difference, so plugin authors can act on it.

The test plugin's Process currently computes y = x * 0.5f, and its opt-in faults include VEK_BROKEN_NAN_OUTPUT and VEK_BROKEN_ALLOCATES. That is not enough to drive the fp-environment check. Alongside this I am making the plugin pass x straight through and adding three build flags. VEK_BROKEN_ROUNDING_DEPENDENT divides by 3.0f only for normal inputs, tested on the exponent bits, so that rounding is the only fault. VEK_BROKEN_LEAVES_MXCSR ORs 0x8040 into MXCSR and never restores it. VEK_BROKEN_TRAPS_ON_NAN uses _mm_cvttss_si32, which raises invalid-operation on NaN. The test file gets matching tests that validate broken_rounding_dependent.usr, broken_leaves_mxcsr.usr and broken_traps_on_nan.usr with only --check abi.fp-environment. The build probably still needs entries that produce these .usr files.

The assertions check fragments of the message, not the whole text. For rounding, I expect exit code 1, a FAIL verdict, "environment round-" and a named differing value starting with "\"Output\" 0x". For MXCSR, I expect "environment default" and the exact transition "MXCSR 0x1f80 -> 0x9fc0". 0x1f80 is the expected default, and OR-ing in 0x8040 gives 0x9fc0. The trap case runs differently on real hardware, where the host dies, than under an emulator, where only the flag is raised. So that test accepts either "crashed" or "a trap in a real host", and not just one platform's wording.